Little-endian reads and writes of 16- and 32-bit values are hand-rolled in several places: the VM internals, the disassembler, the net peer code, sync records and the file natives. There should be one shared set of helpers that every caller uses, so the byte-order logic lives in a single place and copies cannot drift apart.

The disassembler in vmDisassemble reads name offsets and table entry values through rd32. That is the VM-internal inline helper, and it does the same byte assembly as the net code's ReadU32. Once the VM internals header drops rd32/rd16/wr32/wr16 in favour of the shared little-endian header, this file's two rd32 calls will stop compiling. I switch them to ReadU32. I expect it to come through the VM internals header, which will include the shared one. If this file doesn't include that header, it needs its own include, and I still need to check that.

The semantics shouldn't move. Both helpers put byte 0 in the low bits and return uint32_t, so `from` and `r.value` get the same values as before. A test should disassemble a small image with both a name-table and an inline-name layout and compare the output with what it produced before. Byte-level tests for ReadU32 on edge values like 0x80000000 would also pin down the shared helper.